The screen-run benchmark of Program at delays 1 measures the bit clock in a separate run next to Program. On a shared machine, BitDelay's speed drifts, so the floor can be off by a percent of the whole. The bit clock should come from the run itself. The bar-redraw cost should be measured as Program meets it, right after a sleep.

Today BitClockAtOneMicroseconds builds its own ProgrammingRig and times SendCommand at bit delay 0 and at bit delay 1. It takes the median over a handful of batches and uses the difference. It runs beside the screen run, not within it. BitDelay is a busy countdown whose speed can change by a factor of two within a second under load. A figure taken at another moment can misstate the bit clock in the floor. I'll drop it. I'll move kBitDelayCallsPerCommand into the shared header so the screen benchmark can scale a per-call time to one command's 48 calls.

The measurement has to happen during Program without adding to its wall time. The only free window is inside each 4 ms sleep. So BenchHost::Sleep fixes its deadline first, runs an optional hook, then sleeps until that deadline. Overshoot is then counted against the deadline, not against a start time. The hook is where a few BitDelay calls get timed. fw needs a SleepPresentingUntil for this. SleepPresenting should become a wrapper around it.

Samples hit by the scheduler inflate the mean, so I'll drop the slowest 2 %. That can only lower the floor. An empty sample set must fail loudly.

The forced-redraw timing should also sleep 4 ms before each SetPos, so it matches what the run sees.

A test should check that the hook runs inside the sleep's time. It should also check that the overshoot stays consistent with that.